When a port fails to open during the loopback check, the finding splices the library's error detail in as-is. That detail can span several lines, one per cause, which breaks the single-line finding and scatters the explanation across the report. Each failure should read as one line that still keeps every cause.

In CheckLoopback, a failed OpenPort produces one Report entry that joins "cannot open", the path, the baud/parity setting, and TransferGetErrorDetail() into one string. The comment I'm adding says the library's explanation puts each cause on its own line. So any embedded newline lands inside the finding, and whatever prints the problems probably shows the later causes as stray lines with no context. I'd rather not change the library's detail text, since other callers may depend on it, and I'd rather not keep only the first line, since that throws away causes. Joining the lines locally with " / " keeps every cause and fits the one-finding-per-failure shape.

The replace loop can resume searching from the same position after each substitution. A lone newline passes through without trouble, an empty detail stays empty, and a trailing newline becomes a dangling separator. A test should feed a multi-line detail and assert that the finding has no newline and lists every cause in order.